When a save cannot move another user's file aside and copies it instead, the copy belongs to the saver but takes the former file's mode as is. In a folder that gives new files the saver's group, or where the former file had an access list, those same group bits can open the copy to users the original never allowed. A kept-aside copy should never be readable by anyone the former file did not allow.

Today `KeptAside::Keep`, on its copy path, reads the former file whole, closes it, and creates the copy with `status.st_mode & 0777`. Owner bits are fine, since the saver owns the copy. The group bits are the problem. They now apply to whatever group the copy gets, which is the saver's or the folder's, not the former file's. And if the former file carried an access list, its group bits stood for the list's mask, not for the owning group. Without the list, the same bits grant the owning group directly. Either way the copy can be wider than the original.

So I will create the copy with only `st_mode & 0700` and widen it afterwards only when the copy really matches the original. After the bytes are written, I fstat the copy. If its group differs, I try `fchown` to the former group. Only if the group matches and the extended attributes, which carry the access list, copy over from the source descriptor do I `fchmod` to the full `& 0777`. That means the source must stay open until then, so `::close(source)` moves below this step. If any step fails, the copy simply stays owner-only. Being narrower loses nothing the former file's owner relied on, so there is no need to turn this into an error.

The test should cover another user's companion that is not read whole, in a 0770 folder that gives new files the saver's group. It should check that the kept-aside copy has no mode bit the former lacked, and no group bits at all unless both the group and the access list match.